Two test fixtures each carry their own identical copy of a small struct that holds the four character counts (active PCs, cached PCs, active NPCs, cached NPCs), plus a helper that fills it from the character manager. The duplication is a maintenance trap: a change to how counts are gathered has to be made twice. I want one shared definition in the common test support, used by both fixtures, with no change to what the tests check.

Right now the CharacterManager fixture and the RegistryWithCharacters fixture each declare a nested Counts struct with pcs, pcCache, npcs and npcCache. Each also has a Count() member that zero-initialises the struct and passes its four fields by reference to world.manager.CountCharacters. The copies are the same. The shared test header already defines the world type that both fixtures use, the one that holds the CZPH_CharacterManager, so the count bundle belongs there. I'll put a CharacterCounts struct and an inline free function CountOf(const CZPH_CharacterManager&) next to that world type. Taking the manager rather than the world keeps the helper usable by any test that has a manager, and const is fine because both fixtures already call CountCharacters from a const method.

Each fixture keeps a one-line Count() that forwards to CountOf, so the call sites stay short. The local variables typed as Counts have to become CharacterCounts. That covers the PC-loading test and the RemoveAll test here, plus any use in the registry file. The function has to be inline because the header is included from several test files. There is no new behaviour to test. The existing assertions on pcs, pcCache, npcs and npcCache should pass unchanged.